The viewer's main window only shows a list of the archive's entries. To see what an entry contains, the user has to write it out or open it in another application. That is slow when they just want to glance at a text file. They want a preview beside the list, toggled from the View menu with F3 and hidden at first. It should follow the current entry. A View submenu should let them pick how names and text are decoded: automatic, Shift_JIS or UTF-8. The menu tests should pin down the new View layout and the starting state of the window.

Right now the main window's central layout holds the file list directly, at index 0. The View menu ends after actView_IndexOrder, with Details, Filter, a separator and IndexOrder in that order. The window test asserts exactly this: the list sits at layout position 0, and the menu has those four names and nothing more. Neither check allows for a second widget next to the list, so both have to change along with the window.

I plan to put a horizontal QSplitter named spPreview into the layout in the list's place. The list goes first and a TPreviewPane goes second. The pane starts hidden, and its collapsing is turned off so the user can't squeeze it to nothing by dragging. The obvious alternative is to add the pane to the existing layout. A splitter lets the user resize the two parts, and a stretch factor on the list keeps the list taking the extra width. The window exposes PreviewPane() so the test can reach the pane without searching by name.

The toggle is a checkable actView_Preview on F3, titled "プレビュー(&P)". It joins the window-level actions so the shortcut works even though only the menu lists it. Right after it comes the submenu mmmiEncoding, "文字コード(&E)", with Auto, ShiftJis and Utf8 in an exclusive action group. Each action carries its TwzEncoding value. Choosing an encoding reloads the index and keeps selected the entries whose names still read the same. The pane follows currentChanged on the list's selection model, but only while it is shown. The edge cases I need to check are that the pane stays quiet while hidden, and that it handles no current entry, such as after a reload. I'm also making the list drag-only here, and WriteOut gains a flag to keep it quiet in the status bar. Those need their own tests.

The table of action properties gets a row for actView_Preview with its caption, the F3 key and checkable set to true. The menu-order check lists the View menu as it will be and then checks the submenu's title and its three actions in order. The layout check finds the splitter at layout position 0 and the list at splitter index 0. It also checks that the pane is hidden and the action unchecked, since the pane must start hidden. Several tests will want the NewWindow, ShowWindow, Open and Selected helpers, so those move into the shared fixture.